When an import reads a compressed input such as a gzipped CSV and writes a reject file, the reject file's line ends can differ from the input's. The line end is picked from the first line break in the file's raw compressed bytes, not in the text inside them. A CRLF file can end up with LF rejects, or the reverse, depending on what the compressed data happens to contain. Rejects should end their lines the way the input's actual text does, compressed or not, so they can be fixed and fed back in unchanged.

Today LineEndOf stats the path and falls back to "\n" for anything that is not a regular file. It then opens the file with fopen, reads up to 64 KiB of raw bytes, and takes the first CR or LF it finds to choose between "\n", "\r\n" and "\r". For a .gz input those bytes are deflate output, so any 0x0A or 0x0D in them is noise. The choice has nothing to do with the text the import actually parses.

My fix is to read the head through the same byte source the import uses. I open the file with OpenFileForSharedRead and wrap it in OpenByteSource with decompression on and no reader thread. I fill the 64 KiB buffer in a loop, because one Read may return less than was asked. Reusing the import's source means every format it can decompress is covered; a separate magic-number check per format would drift. If the data is damaged, the source can throw EInOutError. I catch that and decide from whatever was read before the error, since the import itself reports the damage with its position. The regular-file guard stays, so a pipe's records are never consumed here.

The test has to force the failure case. It builds a header, one good row padded with a growing run of 'x', and a bad row "12x", all ending in LF or CRLF. It gzips each candidate until the first line end in the compressed bytes differs from the text's. Then it imports with --header and --rejects, expects exit status 3, and requires the reject file to hold the header and the bad row with the text's own line end.